Maps have no way to lay down the frozen surface of the bay. A map author wants to write `<cos type="lod" .../>` elements for cells of ice that lie flat under everything else and never block movement. The surface should be drawn facing the viewer like the other shore scenery. Floes ("kra") stand on the ice and should still block the way. Today "lod" is not a known scenery type.

Scenery types are mapped by name through kSceneryTypes, indexed by TStaticCos kind. The list currently ends at "brzeg w glab", and KindCount is 22. TGame::LoadMapObject pushes every built object into Loading.Built, and those objects probably end up in the object layer, where they can be found by id and hit-tested. Ice has to sit in the ground layer instead. So I am adding a new kind, IceSheet = 22, and raising KindCount to 23. I am also appending "lod" to the type names, giving it a Facing(24, model::IceSheet) look, and routing Scenery objects of that variant into World->Add(..., TLista::GroundLayer) with an early return, so they skip Loading.Built. Putting it in the ground layer at load time, rather than marking it non-blocking some other way, keeps hit testing untouched. The drawing order also handles "under everything" for free. The model::IceSheet asset still needs a look to make sure it exists, and the appearance test gains an IceSheet row.

The map test should load two ice cells and a floe. It should check that the ground layer holds exactly two objects of kind IceSheet, at y = 3·48 and in columns 3·48 and 4·48, sorting the columns because layer order isn't promised. FindById("lod") should come back null, since the ice is not in the object layer, while the floe stays findable. An object-layer hit test at the bare ice cell should return nothing, which shows that walking over the ice works.